The private PulseAudio server that the sound tests start, and its parec recorder, can outlive the test program. When a test crashes, is killed or is stopped by a timeout, they stay behind. Later recordings are also unreliable. Each one starts a fresh recorder on a sink that went idle when nobody was listening, so the player's new stream may first have to wait out a long block of silence. I want everything the helper starts to end with the test program, however it ends. Each recording should hold only what played since it started. Tests should also be able to reach the server's process and folder.

Today spawn() uses posix_spawnp with file actions that point stdout and stderr at the given files or /dev/null. It returns 0 when the spawn fails. The children get no tie to the test program's lifetime. Cleanup happens only when the object is destroyed, so after a crash, a kill or a runner's timeout, the pulseaudio server and parec keep running with their runtime folder in use. startRecording() always ends any earlier recorder and starts a new parec. stopRecording() sends SIGTERM to it before reading the whole file.

To tie the children to the parent, I want prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. posix_spawn cannot do that, so spawn() has to become fork plus execve. execve does no PATH search, so I need a small programPath() lookup. It returns a word containing a slash unchanged. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".", and takes the first executable candidate. It returns empty when nothing matches, and spawn() then returns 0 as before. The lookup, the argv vector and the two output paths are all built before the fork. After the fork the child calls only prctl, getppid, open, dup2, close, execve and _exit, because allocating between fork and exec is not safe in a program that may have threads.

There is a race: the parent can die before the child sets the death signal. So I record getpid() before forking, and the child exits with 127 if getppid() no longer matches after prctl. The same exit code covers a failed open, dup2 or execve, so the caller sees a child that quits at once. PDEATHSIG fires when the thread that forked ends, not the whole process. I'll say in the comment that children must be started from the main thread only. Otherwise a helper thread finishing would kill the server mid-test. Stdout is still truncated and stderr appended, with mode 0600, as before.

For recording, the problem is that a sink nobody listens to goes idle. A stream started into an idle sink may wait for a long silent block to be heard, and the player's stall detection could mistake that for a dead device. So the recorder should keep running between recordings at one rate. When startRecording() is called with the rate already in use and a recorder alive, it only notes the file's current size as recordingFrom_. It returns false if that size cannot be read. A different rate ends the old recorder and starts a new one; O_TRUNC empties the file. That path still waits, up to 100 polls of 50 ms, for the first bytes, and keeps that size as the starting offset. stopRecording() no longer ends parec. It seeks to recordingFrom_ and returns only what came after. The recorder probably still gets ended with the server when the object goes, which I should confirm in the destructor.

I also want serverProcess() and folder() accessors. A test can then kill or inspect the server, for example to check that the player replaces a device that stopped pulling and then goes on silently. That player behaviour is changing alongside this, with suspend on hold and a periodic pull check.

Tests should pin down three things. Two recordings in a row at the same rate each return only their own sound. Changing the rate gives a fresh file. Killing the test process leaves no pulseaudio or parec behind. A spawn of a program not on PATH should return 0.